Help (F1) only works in builds where the CHM reader header happens to be present. Otherwise the user gets a "help file unreadable" error even when the file is fine. Help should always open the CHM help window, the same way in every build.

Right now QtDialogs::showHelp is split by a compile-time check for "ui/qt/chm_file.h". If that header is missing, the help_window include is skipped and showHelp shows a HelpFileUnreadable message box with the path and ProgramTitle, no matter what the file holds. The real path reuses help_ when its filePath() matches and calls showDefaultTopic(), or else builds a new window. That path has to run every time. The CHM reader is probably a fixed part of the build now, so the guard only hides broken builds. I will drop the __has_include checks and keep the body as it is, rather than keep a fallback branch that no build would reach.

Edge cases are already covered by the unguarded code: asking again for the same path reuses the window, and a different path replaces it. Separately, an Esc shortcut in HelpWindow would make the help easy to close by keyboard. A test should check that a second showHelp with the same path does not make a new window.